Cutting plans print every length in the saw's unit only. When the job is in inches but the saw counts millimetres, or the other way round, shop staff can't match the plan to their drawings. The plan should give each length as the drawings do, and where the saw's unit is different, also as the saw shows it. Column headings, the title block and the quality words should say which units are used.

Today the plan printing and the plan window pass one CutUnit around. PieceText uses FormatCutLength, BarColumns names the columns with CutUnitName, QualityWords words the length above the bound in that unit, and the title's "Lengths in" field only picks inches or millimetres from it. The job's own Unit from model/Units.h never reaches these places, so a shop working in inches with a saw that counts millimetres sees plain millimetre numbers. I'll put both units into one small struct, PlanUnits (job and saw), rather than adding a second parameter everywhere. That keeps signatures like BarRows and PlanWindowRows tidy, and "saw differs" gets decided in one spot.

FormatJobLength gives inches as sixteenths with the inch mark through FormatInchFraction, and millimetres to one decimal. A non-finite millimetre value prints "?", and anything within 0.05 of zero is clamped to 0.0 so it can't print as "-0.0". FormatPlanLength appends the saw's figure in parentheses only when the units differ. PlanUnitName gives "in; saw mm" for headings. The new QualityWords overload falls back to the old one when the plan is optimal or has too many bars. The printed title needs the saw unit in "Lengths in", and the callers move over to the new overload. Tests should check that an inch job on a millimetre saw shows "236 1/4\" (6000.0)" and the header "Piece (in; saw mm)".